The simulator has no device for a bench multimeter, so it cannot be run alone for testing meter drivers. We want `lumora-sim meter` listed with the other devices, and the tester can also place a meter on a channel (`--meter CH`). Both should use one meter model.

The device table in the simulator's main file is a list of name, description and run function entries. It currently has tester, gps, board and avr910, so the only way to get an instrument is through the tester. I'm adding a "meter" entry that points to `lumora::sim::RunMeter` and includes the meter model header. I'm not adding a separate dispatch path because the table is already where devices are registered. The entry goes before avr910 and leaves out the trailing boolean, which only board sets. I haven't checked what that flag means, but it isn't needed here. The description names the tester's `--meter CH` option so users can find the second way to get a meter.

Other work comes with this. Fault parsing and the fault types move out of the tester into a shared core fault module, so the meter can use the same faults. The tester gets a meter map and CH:SETTING control for channels 1 to 9. Tests should check that `meter` runs on its own, and that a meter behind the tester answers the same way.